Resends are too slow, and they slow down further under ordinary random loss. A kind of request the host has not answered yet, such as a channel or relay write, waits the policy's full timeout before each resend, even when other kinds have already shown the host answers within a few hundred milliseconds. And every single lost request doubles the wait, so a few random drops quickly push waits to the ceiling. Waits should come from what the host has actually shown. Scattered losses should leave the wait as it is, and only persistent silence should stretch it.

Today the answer-time estimator doubles its wait on every wait that runs out, up to the ceiling. So "s400 t t" already gives 122 ms and five timeouts reach 801 ms. A record answered after a resend counts as lost, not slow, so the next record starts undoubled. Only three such records in a row keep the doubled wait. AnswerTimes holds one estimator per (group, write) pair. A pair with nothing learned returns the ceiling, so the old test could check that teaching one kind left every other kind at 801 ms.

Two things cost time on a lossy link. First, a dropped packet on a random-loss link says nothing about the host being slow, yet one drop doubles the wait. My fix is to let the first three waits that run out on a record keep the wait, and to double on each one after that. That gives 31 ms after three timeouts, 122 ms after five, and the 801 ms ceiling after eight. Second, a kind never answered falls back to the policy's 801 or 8010 ms. The host has usually answered some other kind by then, and that answer is better evidence than the policy's worst case.

For an unlearned kind I take twice the slowest wait learned across the other kinds, apply the same doubling rule for timed-out waits, and cap the result at the ceiling. I considered sharing one estimator across all kinds, and I considered starting from the fastest learned kind. I reject both, because kinds really do differ: writes or Modbus records may take the host longer than a base read. A fast kind must not pull the others' starting point down. So when Channel learns 400 µs, Channel itself drops to 31 ms while Relay stays at 600 ms. Using the maximum and a factor of two leaves margin. An answer to a resent request still teaches nothing, because we cannot tell which attempt it answers, so Relay answered on attempt 2 stays at 600 ms.

Edge cases I need to cover:
- The ceiling caps the borrowed start: Relay write with a 500 ms ceiling gives 500 ms.
- Four timeouts on unlearned Modbus double 600 ms once, to 1200 ms, under an 8010 ms ceiling.
- With adaptive off, every kind returns its ceiling, including unlearned ones (Relay gives 8010 ms).
- forget() clears everything, so another host starts at 801 ms again.

The "three in a row" and "a first attempt answered between" cases need more timeouts per record now. Otherwise the record never doubles and there is nothing for the rule to keep or drop. The events become five timeouts then an answer on the sixth attempt, with the same expected 124 ms and 31 ms.

The attempt budget changes shape too. A prompt host now gets 31 ms four times, then 61, 122, 244, 487, 801, 801, and a last wait cut to 564 ms. That still sums to the same 3204 ms, so one record's time is unchanged while more attempts fit early. The session-level tests that check resend spacing under loss probably need a look, since a resend should now come after a learned wait rather than the policy's. The same goes for the window and CLI tests that touch the same timing, including the cases where a host stops answering partway through a batch.